Paste from the clipboard reads only text, whether a board copied from another window or a puzzle typed out. If someone has copied a screenshot or a picture of a puzzle, the program cannot use it. Pasting a picture should read the puzzle from it, as happens when a picture is loaded from a file. A board or text on the clipboard should still take priority over a picture.

Today clipboardPuzzleText reads the clipboard's mime data itself. It takes the board format first, then plain text converted to UTF-8. It refuses with a translated message when the result is empty or larger than MaxPasteBytes. I want a second query, clipboardPicture, that returns an image when the clipboard holds one. The paste command can then call that for the picture case, probably via placePicture, which LOAD and drops also use. It should only offer a picture when a text paste would find nothing. Many applications put both text and an image on the clipboard, and the board format or text is the more exact source, so it has to win. To keep the two queries from drifting apart, I'm moving the board-then-text choice into a helper, textToPaste, in the anonymous namespace. Both functions call it, so "is there text?" means the same thing in each.

Edge cases: null mime data, and hasImage being true while the converted QImage is null. Both return nullopt so that the usual text refusal can stand. Tests should cover several cases. Clipboard text together with an image yields no picture. A lone image yields that picture. An empty clipboard yields nullopt. Text-only pasting keeps its existing refusals.